There is no way today to move a radio's channel plan into or out of a spreadsheet. Users want to export a .dat file to CSV (with `hxtool export FILE.dat -o PLAN.csv`), edit it, and import it back (with `hxtool import PLAN.csv -o FILE.dat`). Rows that cannot be used should be refused with clear, translated reasons, in English or Chinese.

The `Text` enum lists every user-facing string, ending with `Count`. That sentinel is the number of texts, so any per-language table indexed by this enum probably has to grow in step, with entries for both languages. The new export and import commands need headings for the channel and comment columns and a subject line. They also need a reason for each way a row can be refused: a cell that is not a frequency, cannot be stored, is not in the allowed list, is not yes/no, or is not a channel. Other reasons cover a repeated channel, no channel slot left, a required cell missing, an unknown row, non-text content, and a paste that holds more than channels. `PlanLine` and `PlanCellProblem` probably frame the location of the problem. I am adding these to the existing enum, before `Count`, rather than hard-coding English in the CSV code, so `--lang zh` works the same way it does for the other commands.

The translation tables for both languages still need a look so that every new entry has text. The CLI options already gain `separator` and `skipBad`. Tests should check that each new `Text` value resolves to a non-empty string in every language. They should also check that a bad row reports the matching reason and line, and that it is skipped under `--skip-bad`.